Downloading a large file through HttpClient's GET-to-file path is slower than it should be. The read buffer on the reply is small, so the transfer keeps stalling while it waits for the disk. I want large downloads to get closer to curl's throughput. Memory use must still stay bounded when the disk is slower than the network.

Right now HttpClient::get with a file path sets the reply's read buffer to a file-local constant of 256 KiB. That value keeps memory low, but it makes the network side stop every time a quarter megabyte is waiting to be written. On a fast local line that throttles the whole transfer. I want a larger cap, 4 MiB. It still bounds what a slow disk can let pile up, and it leaves far fewer pauses. Removing the limit entirely would let a 100 MB file sit in memory, which defeats the point.

I'll move the value into the class as the public HttpClient::kFileReadBufferBytes. That way the transfer benchmark, which links httpclient.h and reports peak resident memory against curl, can reason about the cap. I'll also rewrite the comment so it says the network thread is what holds back. A test or the benchmark should pin down both parts: throughput on a 100 MB download, and that process memory growth stays near the cap rather than near the file size.